The render test main sets up its own loopback-only network lockdown inline: it disables the proxy, installs a guard that aborts on non-loopback requests, and points endpoints at closed local ports. Other test programs need the same protection. It should live in one shared place so every test main gets identical behaviour and can't drift.

Right now this main, after creating the QApplication, calls QNetworkProxy::setApplicationProxy with NoProxy. It then calls orlune::setRequestGuard with a lambda that parses the URL host as a QHostAddress and, if the host is null or not loopback, prints a FATAL message to stderr and calls std::abort. Finally it sets orlune::Endpoints::setCurrent to closedLocalEndpoints(). That is why this file carries the QHostAddress, QNetworkProxy, cstdio and cstdlib includes. Other test mains probably need the same setup, and copying the lambda invites them to drift apart.

I'll move the whole sequence into the test support code, next to closedLocalEndpoints, as orlune::test::keepRequestsLocal, and call that at the same point: after the QApplication exists and before RUN_ALL_TESTS. The proxy, guard and endpoint behaviour stays the same, including the abort message. The now-unused includes come out of this file and move to the support source, which also needs network/http.h for setRequestGuard. The other test mains probably deserve a look so they can use the helper too. A check worth keeping is that a test which forgets to set its own servers still ends the run rather than reaching out.